Receiving mail does more work per message than it needs to. When a header is asked to be removed and the message does not carry it, the whole message text is still rebuilt and parsed again. Parsing is the most costly step of receiving a message, so when the header is absent the message and its parse should stay exactly as they are.

MimeMessage::RemoveHeader walks the header block line by line up to headerEnd(). It copies every line that does not begin with the wanted name, lowercased, and skips continuation lines of a header it is dropping. At the end it always sets m_raw to the kept lines plus the body and calls parse(). parse() clears the cached bodies and charset and runs GMime over the full raw buffer again, even when nothing was dropped and the text is byte for byte the same. The nearby work to cut POP3 round trips and skip building rule texts has the same aim: less work per message.

I'll track whether any line was dropped. The dropping flag resets on each new header, so a separate dropped flag has to stick once set. If nothing was dropped, I return before touching m_raw or calling parse(). I could compare the rebuilt text with m_raw instead, but that still builds the copy for nothing. A test should check that removing an absent header leaves the raw text and the parsed fields unchanged, and that removing a folded header still drops its continuation lines.